The column label table of a 2D array keeps a full entry for every column as soon as any label is set. An array with millions of columns and a single label therefore pays for millions of empty entries, and resizing such a table is costly too. Memory should grow with the number of labels actually set, not with the column count. Behaviour must not change: a table still appears on the first label, still reports one slot per column, returns no label for unlabelled columns, and drops labels at or past a new size.

Right now LabelTable stores a std::vector of std::optional<std::string> with one element per column. That makes size() just the vector length, and at() a direct index. The catch is that resize(n) allocates n optionals even when almost all are empty. That is the cost I want to get rid of. Since size() and at() are all that a caller can see of the dense layout, I can switch the storage without any caller noticing.

My plan is to store the slot count separately in size_ and keep only the labels that exist, as a vector of column/text pairs sorted by column. Lookups use lower_bound, so at() costs O(log k). Setting a label that already exists replaces its text in place; a new one is inserted at the lower_bound position, which keeps the vector sorted. A hash map would also save memory, but it loses column order. I also want to expose the held labels in order through held(), because code that saves or walks the labels probably wants them sparse and sorted and should not have to loop over millions of columns. An ordered std::map would work, but a sorted vector is more compact, and labels are probably set rarely compared with how often they are read.

There are edge cases to check. resize with a negative n becomes 0. Shrinking must erase every label whose column is at or past the new size, so I erase from find(size_) to the end. set() must still ignore a column out of range or a null text. Growing must not bring back labels that were dropped earlier. Tests should cover these: a huge resize with one label gives size() equal to the column count and a single held entry; overwriting a label keeps held() at one entry; labels set out of order come back sorted; and a shrink followed by a grow returns null for the dropped columns.